When the system uses a dark or high-contrast palette, the tile palette on the level editor's form becomes hard to read. The option buttons and their picture boxes take the system colours, so the chosen tile no longer shows as a dark dot on a light button, and the grid's lines blend into its cells. The form should stay readable under any system palette.

Right now PaletteView builds each picture box and option button and leaves their palettes alone. Each button fills its background from QPalette::Button and draws through the shared OptionButtonStyle, so all of its colours come from the application palette. With a palette where Button is black and text is white, the dot and the button face both flip, and the chosen kind no longer reads as a dark dot on a light ground. GridView's LevelGridWidget has the same problem with its lines against its cells. I don't want to override the whole application palette, because the rest of the window should follow the system. I'll add one helper, classicPalette(), and set it only on the palette's picture boxes and option buttons and on the grid widget. I build it once in the PaletteView constructor and reuse it for every entry. OptionButtonStyle probably reads colours from the widget's own palette, but I need to check that it doesn't take them from the application palette.

The test runs the form under the usual palette and under a dark high-contrast one. It grabs opBomb and opWall and checks that the chosen button has both dark and light pixels and that they differ where the dot is. It also checks that a cell's edge differs sharply from its middle.